Several sources no longer match what the project's formatter produces. In this TLV encode/decode helper header, the constrained templates for integers, enums and spans (the `Encode`/`Decode` overloads with `requires` clauses) are laid out differently from the formatter's output, and other files differ in case-label indentation and line wrapping. Running the formatter therefore rewrites files nobody meant to touch, which fills real changes with whitespace noise. The wanted outcome is a tree where running the formatter changes nothing, with behaviour left exactly as it is.

In this header, each constrained template puts its `requires` clause on its own line, indented four spaces under `template <class T>`. The return type `CHIP_ERROR` and the function name then follow on the next line. That layout is used for the integral `Encode` and `Decode` (integral but not `bool`), the enum `Encode` and `Decode`, and the `std::span<T>` `Encode` (which excludes `char` and `uint8_t` element types). The formatter lays these out another way. It starts the `requires` clause at column zero and puts `CHIP_ERROR` on the same line. When the line gets too long, it breaks before the function name and indents the continuation. For the short enum overloads, everything fits on one line.

I will take the formatter's output as it comes and not hand-tune each declaration or wrap it in formatting-off markers. The goal is a tree where the formatter is a no-op. Exceptions kept by hand would slowly drift again and defeat that goal. The resulting layout reads a little oddly, with `CHIP_ERROR` hanging at the end of the `requires` line. It is still valid, and the tool stays the one authority on layout.

The only risk is meaning, and there is none. The clause still sits between the template parameter list and the declaration, so it stays a leading `requires` clause with the same tokens. The constraints, the `bool` overloads and the `char`/`uint8_t` exclusion for spans are unchanged, and so are the function bodies. The other sources that drift get the same treatment: switch case labels move one level in and long lines rewrap. A few of those files also carry small functional edits, which still need their own review. For checking, the build should compile as before and the existing encode/decode tests should pass unchanged, which pins down that overload resolution is untouched. The formatter check should then report no differences across the tree.